Every package install file repeats the same boilerplate: a what-marker, a file-local firstControl pointer, a hand-written extern "C" KR_install_ entry point that stores the InstallPackage result and returns x, and an unload hook. This is error-prone and noisy. Each package should only state its install call, with identical load/unload behaviour.

Today ImagerPackage, like PSRegister, OXRegister, Faces, RopePackage, ShellPackage and the rest, declares TAVRO_PACKAGE_WHAT, keeps a ConfigRep* firstControl, defines KR_install_<Name>, which assigns InstallPackage(...) to that pointer and returns x, and ends with TAVRO_PACKAGE_RUN_UNLOAD. The only thing that really differs between packages is the InstallPackage call. I want a single macro, TAVRO_PACKAGE(Name), that opens a function body. The body returns the ConfigRep* from InstallPackage, and the macro supplies the what-marker, the per-file storage, the extern "C" KR_install_Name wrapper that stores the result and returns x, and the unload hook. Returning the value is better than having each body assign a shared global, because the storage stays inside the macro and no name can clash.

The macro has to be defined in the shared header, and every package file has to move over to it. That includes OutsidePackage, where the body holds local #defines before the return statement, and ShellPackage, which calls an unqualified InstallPackage. KR_install_CommanderBasicCommandsImpl is a weak symbol and still needs to pass through. Tests should check that the exported KR_install_<Name> symbol still exists with C linkage and returns x. They should also check that the unload path still sees the ConfigRep that install produced.